Opening a Unix socket through the POSIX file layer reports a vague "Other" error instead of saying the path does not name a regular file, even though asking for the same path's file stamp already says so. Reading a file also checks the opened file's status twice, and a failure of the second check is reported as a read failure. Opening a socket should report "not a file" and check the file's status once. Tests should cover sockets, paths that pass through a file, over-long names, and running out of memory while reading.

Today platform_open_file opens with O_NONBLOCK so that a FIFO without a writer does not hang. It fstats the descriptor, lets platform_error_from_mode refuse anything but a regular file, and then throws the stat away. posix_read_file then calls fstat a second time to learn the size. If that second call fails, the caller gets FAILURE_READ even though nothing has been read yet. That is one wasted system call and one confusing failure kind.

The socket problem comes from open(2) itself. Opening a socket fails with ENXIO before we ever get a descriptor to check its mode. platform_error_from_errno has no case for ENXIO, so it probably falls through to the generic error. The stamp path uses stat, so it sees the mode and already reports the socket as not a file. Open and stamp then disagree about the same path. I will map ENXIO to OS_NOT_A_FILE. The same errno comes back for a device node with no device behind it, and "not a file" is a fair name for that case too. I could also stat the path before opening it and decide by mode, but that adds a call and a window in which the path can change. Mapping the errno keeps open as the single source of truth.

For the double fstat, I will pass a struct stat out of platform_open_file so the caller gets the status that was already checked. posix_read_file reads st_size from that status and no longer has its own fstat branch. The remaining failures still come out of platform_open_file as FAILURE_OPEN. Every other caller of platform_open_file has to be updated for the new parameter, and I still need to go through them.

The test that probes paths other than a plain file should gain three cases. The first is a bound AF_UNIX socket, expecting OS_NOT_A_FILE from both the stamp and the read. The second is a path that continues through a regular file, like file plus "/x", expecting OS_PATH_NOT_FOUND. The third is a component of 300 characters, expecting OS_INVALID_PATH. The socket path is copied into sun_path with room kept for the terminator. The listener is closed before the directory is removed. The test also closes the listener only at the end, after several ASSERTs, so an early failure would leak it; that is tolerable inside a test.

Memory failure needs its own check. With a failing heap that allows zero blocks, converting the path already fails. Both the stamp and the read should report FAILURE_OUT_OF_MEMORY, not a missing file. With one block allowed and arena block_bytes set to 1, the path gets its block but the buffer for the contents cannot be allocated. The read must again report FAILURE_OUT_OF_MEMORY. I destroy the arena inside that scope so its one block is freed.